Two test files each carry their own hand-written zlib deflate helper that does nearly the same thing. The copies have already drifted apart in compression level, memory level and output buffer slack. The tests should share one place that produces deflated bytes for gzip, zlib or raw framing, so the copies cannot diverge further.

In this test file, `compressed` drives zlib by hand. It calls deflateInit2 at level 9, memLevel 9, with window bits 31 for "gzip" and 15 otherwise. It sizes the output from deflateBound, finishes with Z_FINISH, checks the result with EXPECT_EQ, and trims the buffer to total_out. The ContentDecoder test has a near copy called `deflated` that takes the window bits directly. That copy uses level 6, memLevel 8 and 32 extra bytes of buffer. Nothing the decoder tests check depends on those settings, so the duplication is only a maintenance cost. I am moving that windowBits-taking helper into a shared support header, quillon::testing::deflated, and both tests will call it. In this file `compressed` shrinks to a thin mapping from encoding name to window bits, and the endlessCompressed callers stay as they are.

The shared version keeps the extra output slack, though deflateBound alone already bounds the output for any input size. The output bytes here will differ from before, because level and memLevel change. That should not matter, since the tests decode the bytes rather than compare them. The support file needs to be added to the test target's sources. The zlib include can probably go from this file if nothing else uses it, but I still need to check that. The existing gzip and deflate round-trip tests cover the behaviour.